The configurator network test types into fields with its own small local helper. That helper sets focus without first making the window active, so typing depends on the window manager and can be unreliable. Other tests keep similar ad hoc helpers of their own. The test should make the form active and retype fields through helpers shared by all the tests.

Today the test calls `typeInto` for `Edit14`, `Edit2` and `Edit11`. It focuses the field, selects all of its text and sends key clicks. It never makes the form the active window. When the window is not active, `setFocus` probably does not really move focus, so any behaviour tied to focus or editing may not fire the way it does for a user. The sibling sim-process test is already moving its raw UDP socket into the shared test support as `RawUdpSocket`. I want typing to follow the same path, so I am dropping the local helper.

In the test I call `activate(f)` once, before the first edit. After that I use `retype` for each field. Both helpers probably sit in the shared test-support header. I still need to check that this file includes that header and that `retype` keeps the old behaviour of replacing all of the field's text rather than adding to it. The `WriteRequest` the test expects should stay exactly as it is, so the test still checks that the typed address, server and port reach the request. While I am in the file, I am putting the opening braces of the namespace and the class on their own lines, to match the style used elsewhere.